Running kofrex with --help or --version should print the help text or version number and exit, even where there is no display, such as over SSH, in a bare terminal, or in a build script. Today both fail in that setting because the program tries to reach the window system before it looks at its arguments. Asking for help must never depend on having a screen.

At present `main` constructs `QApplication` first and only then parses the command line in `ArchiveNamedOnCommandLine`. `QApplication` needs a platform plugin and a display, so without one the run aborts before --help or --version is ever seen. The fix is to read those two options in a first step, under a `QCoreApplication` held in its own scope. It has to be destroyed before `QApplication` is built, because Qt allows only one application object at a time. The application name and version are set through static setters, so they are already in place for that first step. `showHelp` and `showVersion` exit the process themselves, so nothing else has to happen afterwards.

The first step uses `parse()` rather than `process()`. The core parser does not know Qt's window options, such as -platform, and it must not reject them. The second step still calls `process()` and stays the one that judges bad options. Both steps share one description of the options, so the help text cannot drift from what is actually accepted.

I also update the comments near the return and the queued open. The window no longer ends the run on errors: the test fixture no longer passes an exit hook to `WindowPlatform`, and the exit code is 0 when the window closes.

Tests should pin down four things. --help and --version should print and exit 0 with no display. An unknown option should still be rejected. A Qt option combined with an archive name should still open that archive.